On a till that runs without a window manager, the small touch entry dialogs have no title bar. Their caption is never seen, so a cashier cannot tell "Tutar Değiştirme" from "Miktar Değiştirme", and cannot tell a "Rumuz Girişi" prompt from any other. The caption should appear as a heading above the fields. A title that the caller sets after construction should replace it. Dialogs whose own text already says what they ask should stay unchanged.

Today TouchDialog builds a column with only the field area, the Cancel/OK row and, optionally, the on-screen keyboard. The caption goes only into the window title. Without a window manager nothing draws that title. The fix belongs in the shared skeleton, so every derived dialog gets it. Each dialog adding its own label would not do that. I'll put a word-wrapped QLabel named lblBaslik at the top of the column, hidden when the caption is empty. Callers often set the title after constructing the dialog, so I'll override changeEvent and update the label on WindowTitleChange. A one-off copy at construction would go stale. InputBox and MessageDialog already carry their own prompt text, so a TouchDialogParts flag, on by default, lets them opt out. InputBox's positional initialiser becomes designated, so the new field can't shift the others.

The parameterised TouchDialogs test should pin down four things. The heading exists and is visible, and its text matches a non-empty window title. It sits above the focused first field. A later setWindowTitle such as "Rumuz Girişi" replaces its text.